When the open record is deleted, today the record that takes its row opens on its own. That quietly replaces what the user was looking at with a different record. Instead, deleting should clear the selection and show the placeholder. The keyboard should stay on the list, on the record that took the deleted one's row. Only Space should open that record. The view tests need to pin this down.

Right now the document view test deletes the open document and expects `selectedId()` to equal the older document, which opens in its place. It then deletes again to reach the empty state. The same pattern appears in the campaign, client, expense and room tests. I want deletion to empty the selection instead, and leave focus on the neighbouring row, shown but not opened. Opening something the user never asked for is surprising. It also makes a second Delete press dangerous.

In this test, after the first delete I check that `selectedId()` is empty, the document page is not shown, and the list still has one row. I then use the shared `keyboardRestsOnRow` helper from ListKeyboard.h on `row(0)` and report its message if it fails. Pressing Space on that row must open the older document. The second delete is no longer needed to reach the placeholder. Focus checks only work in an active window, so I first verify `test::showActive(view)`. The other views' tests and the keyboard-order test change the same way, so all views are held to one rule.